When a snapshot job runs with replication off, or with the post-snap step off, the post-create step has nothing to send to the array. It still marks every device of its group as created and reports success, across the remote media-agent exchange too. A job that took no snapshot therefore reads as a good one.

That step should fail instead. It should leave the statuses alone and put a stated reason on the group's first device, and the remote side should pass that failure back.

Separately, the operation id carried to the remote side is read too loosely. Only an exact one- or two-digit id should name an operation. Anything else should be answered with a failure.

Today, when hds_PostCreateWorker runs with replication false or post-snap false, it logs "Nothing to do..", sets status 5 on each device of its group and returns 0. It does this without logging in or touching the array. Through the receiver, control host 3's devices end at 5 and metadata 60 carries answer 0. End to end, zrso_createRemoteSnaps returns 0 and every local device reads 5. So a job where nothing was taken looks exactly like a completed creation. That is the real fault: status 5 is a claim that a snapshot exists.

I want the worker to return 1 with the statuses left as they were. It should give error code 60001 to the group's first device only, with a text naming both flags and ending "No snapshot was taken." One could invent a distinct status for "skipped". But the statuses are what the host reads as progress, and an error on the first device is how the other group-level refusals report already. I would rather reuse that path than add a state the host may not understand. The "Nothing to do.." log stays, and still no container and no login. Through the receiver the answer becomes 1. Remotely, zrso_createRemoteSnaps returns 1, local statuses stay 6, and the remote device holds 60001 with that text. The sending device must still be left without metadata 60 or 61, as before.

The second fault is in how the receiver reads metadata 61. The existing refusals show "x1" reported as "Incorrect Remote Operation Request-[-1][UNKNOWN]". That means non-numeric text is quietly read as -1, probably through an atoi-like conversion that would also accept prefixes, padding and long digit runs. I want the rule to be exact: the whole text must be one or two digits, or it names no operation. So "1234", "0012", "00013", "100", "012" and "1 " (trailing space) are all refused, as are "-1" and "x1". Parsing with a prefix-accepting routine and then range-checking would still let "1 " or "012" through, so I check the text itself before converting. "13" passes the shape check but names no operation, so it must end the same way.

Every one of those cases should run no worker and return 1. Statuses and error codes must stay untouched, and metadata 60 of the message device should be overwritten with a response whose answer is 1. Until now these cases sat in RefusalsRunNoWorker with their "Incorrect Remote Operation Request" texts. They move out into their own test, because the outcome is now an answered failure and no longer that refusal. The other rows there, such as the empty group and the id beyond int, are unchanged.

Existing receiver tests that used status 5 to prove the worker ran need a different witness. Now the proof is error code 60001 on the middle device, the first of control host 3's group. That applies to the per-id loop, to the first-carrier test (60001 on device 0) and to ResponseThatCannotBeStoredFails. In the per-id loop I reset the error pair on every iteration, not the status, so each id is checked fresh.

The tests should fix these points. For each flag combination, the worker returns 1, statuses are unchanged, devices[0] carries 60001 with the exact text, devices[1] has no error, and the journal stays empty. For every malformed id, return 1, nothing touched, and answer 1. The remote exchange should end with a local return of 1 and untouched statuses. The remote reason should be visible, and the sender should have no metadata left over.